The well's results table cannot be served cleanly through a standard table model with a separate header view. Today row 0 of the grid is the header text, and an empty file still shows one blank data row. The only notification is a bare "redrawn", so a model cannot tell an appended record from a full rebuild or a single edited cell. It has to reset everything on every change, which loses selection and scroll position. I want the headers kept apart from the rows and one row per record, with nothing shown when there are no records. A model also needs notifications precise enough to insert, update or reset rows properly.

At present `TextGrid::rowCount()` returns `max(recordCount(), 1) + 1`. Row 0 carries the column headers through `cellText`, rows 1 … n map to records 0 … n−1, and an empty file gets a blank filler row. `recordOfRow` and `recordsOfRows` translate with that offset of one, and `selectedRow_` starts at 1. Every mutation ends in `redrawn()`, which is the only signal. That suits a view that just repaints. A table model, though, has to call beginInsertRows, dataChanged or a reset with exact bounds, and from `redrawn` alone it cannot know which of these applies.

I could keep row 0 as the header and have the model subtract one everywhere. That spreads the offset into every caller, and the filler row becomes a special case. Instead, rows become records only. `rowCount()` equals `recordCount()`, row r is record r, and `headerText(column)` provides the headers, returning an empty string outside the columns. With no records, `selectedRow_` is −1; `redraw` sets the selection through a small `selectLastRow` helper, so an empty table gets −1 automatically. The row mapping helpers drop the offset, and `recordsOfRows` clamps `first` to 0. The header comment, the `zeroRows` comment and the `selectedRow` comment have to spell out this contract.

For notifications I am adding four signals next to `redrawn`, and `redrawn` stays for plain views. `rowsAppended(first, count)` fires when an append adds exactly one record under unchanged columns. `rowsReplaced` covers open, close, redraw, reverse mode, clearAll, deleteRows, and a channel list or font change that alters columns. `rowsChanged` is for zeroRows and `cellChanged` for editCell; their bodies still need to emit these. To choose between append and replace, `redrawKeepingSelection` takes the record count and the column vector from before the change and compares them afterwards. This relies on `Column` having equality, which I need to check. If the records and columns are both unchanged, for example a font change with identical widths, only `redrawn` fires. `close()` has to call `redraw()` so that a model hears the table empty out.

A few edge cases need care. A failed append that closes the file changes the record count, so it must produce a replace and not an append. An append that brings a new channel changes the columns and also becomes a replace. The signals fire after the change, so `rowCount()` already includes the new row when `rowsAppended` fires. The model must keep its own count between beginInsertRows and endInsertRows, and I will document that. Callers that use grid rows need a look: the fuzzer's `editCell(0, 1, …)` and `deleteRows(1, 1)` become row 0, and `checkShape` expects `rowCount() == records`.

The tests should record the order of signals in a log. An empty file should give zero rows, the header texts through `headerText`, empty text beyond the columns, and a selection of −1. An append should report "appended 0+1 of 1" followed by redrawn. Zeroing, editing, deleting and clearing should each report their own signal, and `redrawn` should always come last.